When a page has no BODY tag of its own and one turns up inside a table cell or a caption, the text that came before it in that cell is lost. For example, "<td>Wichtig<body bgcolor=red>Rest" shows only "Rest". The BODY should still give the page its colours, but the cell must keep its own text. If nothing came before the BODY, the cell should not end up with an empty block. Dropping visible cell content is a real loss for authors who write pages this way.

PageParser::Body sets bodyApplied_ and then resets section_, dropping the pending text block, unless a control is owned by it, an anchor refers to it, or a link in doc_.LinkList points into it. The comment says why: text before BODY at page level, such as a head's STYLE text, is noise. That check does not ask where the parser currently is. Inside a table cell or caption, section_ is the cell's own text, so "Wichtig" in the cell is discarded. The cause is that the page-level rule is applied in a context it was not meant for.

I considered ignoring BODY entirely inside cells, but the page should still take its colours from it, so the background must be applied. The narrower fix is to drop the section only when it is empty (section_->Len == 0) or when cell_ is the document itself (cell_ == &doc_). Dropping an empty section in a cell keeps the "nothing in front" case free of a stray empty block. The existing exceptions for controls, anchors and links stay as they are. The comment should also say that text before BODY in a cell is the cell's own and stays.

The test builds pages with BODY in the first cell, after bold text followed by a space, in a caption, and with nothing before it. It then finds the ThtmlTable in the document and picks the caption cell if it is non-empty, otherwise the first cell of the first row. It collects the Chars of each TSection and compares them with the expected texts. It also checks that doc.Background became red as a palette-relative value, 0x0000FF | PaletteRelative. The test needs the table header so it can see ThtmlTable, its Caption and its Rows.